While a chooser or the exit question holds the keys, every focus-in handler has to check the lock on its own. Any handler that forgets lets a click or Tab reach a control behind the popup. Instead, the window itself should hold every control that a holder does not let act. Some things must stay live under every lock: the command bar, the help line's link, and the menu's exit entry, which asks again.

Today each coded control's focus-in handler starts with Focus_Locked or goes through Focus_Accept. So the lock only works where a handler remembers to ask. The lock is now moving into the window: while any holder has it, TForm::Held rejects presses and focus for controls outside the holder's panel and outside what it lets live. That leaves a gap. Some controls belong to no holder yet must act under every lock, and the Focus code should not know about app panels or the menu. So in the wiring I register a predicate through Lock_SetLiveEverywhere before building the window. It covers anything on Panel_Command_01 (the bar, since the keys are the holder's), anything on Panel_Msg (the help line's link), and whatever Menu_ActsUnderLock accepts. For the menu, that means the entries of records that are no screen, which is the exit.

I keep the predicate in an anonymous namespace here, because this file already knows the panel names and now includes Menu.h and Focus.h. Lock_OnPanel walks parents, so children of those panels count too. A test should confirm three things under the exit question or a chooser: the bar still works, the exit entry still asks again, and a click elsewhere leaves the keys where they were.